A FIFO, folder or device that carries a file's name gets opened like any regular file. Opening a FIFO waits for a writer, so a reader that gets there first can hang for ever, and a device could be acted on. Anything that is not a regular file should be refused before it is opened, and the message should say what it is: a folder, a FIFO or a character device. A missing file should still report the usual system error.

Today each reader defends itself on its own. ReadBmpHeaders opens with O_NONBLOCK and only then uses fstat to reject what is not S_ISREG. The picture loader, the existence check and the copy probably open the path without any such check, so a FIFO named like a picture can block. I want one platform helper that stats the path first and names its kind, returning an empty string for a regular or missing file. A second helper opens the path only after that check and fills in a reason. The reason reads "<path> is <kind>, not a regular file", or "<path>: No such file or directory" when the path is missing. Using O_NONBLOCK everywhere would also avoid the hang, but it would still open devices and it gives the user no words for the refusal.

ReadBmpHeaders should then use the shared opener, and JudgeLogoFile should record the kind so that ValidateLogoBitmap can say "It is a FIFO, not a bitmap file". FileExists and CopyFileReplacing also have to refuse odd kinds, and the copy must leave no target behind. The test builds a plain file, a folder, a FIFO, /dev/null and a missing path. It checks the kind each one reports and that only the plain file opens. It pins the exact reason texts, and confirms that odd kinds are neither reported as existing nor copied.